The "Where is this read" action on the passage window shows its answer in a plain message box: a heading, then one tab-separated line per occasion with raw table keys such as "Year 1 5". A reader cannot easily scan it or tell which feast or day is meant. They should get a proper window that names each occasion the way the calendar does.

Right now Where_Read_Click gets the report lines from Where_Read_Report for the selected year, or the current year when no date is selected. It joins them under a heading of the reference and the year. It then shows them through Dialogs().Message with the Where_Read_Caption caption, or an exclamation message if the report fails. Each line names its occasion by table and keys. That is why the passage-window test looks for "Year 1 5\tالقداس: الإنجيل\tيو 2: 2" and counts newlines. The message box is the wrong surface for this, and the keys mean nothing to a reader.

I'll have the click hand the reference and year to a dedicated FrmWhere_Read window, and drop the caption constant and the message building. Occasion naming moves into the where-read logic, where it can be tested by name. That includes the annual day, Sundays of a month, Lent, Nineveh, the Fifty Days and the Holy Week hours. The passage-window test that read the message no longer holds, so I'm removing it and trimming the file's header comment. The window's own behaviour, and the empty-result and error cases that used to be message text, need a look in that window's tests.